When two rooms have the same number of seats, the optimum solver may treat them as interchangeable. A closure on the last room ought to set it apart from its twin, but nothing checks that it does. I want both solver paths, the exhaustive search and the model, shown to honour that closure and still seat every meeting.

The optimum tests cover room rules broadly, for example in the brute-force agreement test. None of them pins down the corner where the room that differs only by a closure is the highest-numbered one, `last_room`. If rooms of equal capacity are grouped as twins, that corner is where an off-by-one bound or a closure check that skips the final room would probably hide. I still need to look at how the solver compares rooms to confirm that. The smallest case that exposes it has two rooms of 30 seats, with room 2 closed in Monday's third block. MTM 1 meets in blocks 1 and 2, and MTM 2 in blocks 2 and 3, each with demand 30. The only full allocation puts MTM 1 in room 2 and MTM 2 in room 1. If the closure were lost, swapping the rooms would look equally good.

The test asserts zero `meetings_without_room`, then checks `best_grid[1][2]` is 1 and `best_grid[3][1]` is 2. It runs once with `OPTIMUM_STATE_LIMIT` and once with a limit of 0, which probably routes the same input through the search and then the model. The failure message streams `states`, so it names the path that went wrong.